In the main window's menus, the help items (program settings, about, tutorial, feedback and check for updates) do nothing today. Only the business windows that have registered actually open. Users need these items to work. Settings and About should open the settings window at the right page, and the tutorial should open the chat group address. Feedback should copy the QQ group number 3180642 and say so. A manual update check should tell the user whether a newer version exists.

This file holds the registration of business windows. A menu item reaches a window only through `windowOpener(item)`, so any item without a registration silently does nothing. The help-style items aren't windows in that sense. Two open the settings window at different pages (0 for 程序设置, 3 for 关于). One opens an address through `platform().openAddress` using `chatGroup()`. One copies 3180642 to the clipboard and shows a 提示 message. The last runs `checkForUpdateManual`. Registering each of these as a fake opener would be awkward. I'd rather add a single `menuItem(item, window)` entry that handles these named items first and falls back to `windowOpener` for everything else. It needs the UpdateFlow, Platform and MessageBox headers, plus QClipboard and QGuiApplication.

The window argument can be null, so the message box and settings calls must tolerate a null parent. The test should call `shell::menuItem` with 反馈 and a null window, then check the clipboard text and the exact message text and caption. It should also check that a manual update check only shows information, either the 新版信息 text with the download address or 您当前已经是最新版！, and never starts a program or ends the app.